Scrolling the mouse wheel over the currency or destination list changes the picked item even when that list does not have the focus. Someone who only wants to scroll past it silently swaps the rate or the target currency and marks the conversion as modified. The wheel should pick only in the list that has the focus, and it should have no effect on one it merely passes over.

Today the event filter in the control's event handling does not look at wheel events at all, so QComboBox does its default work: a wheel turn over the combo box moves to the next item even without focus. That raises activated, and BindChange's handler turns it into OnChange. In this test file that rewrites LbDevdest or EdTaux and sets ConversionState.Modified. I want to keep the wheel working once the user has focused the list, so I should not set a focus policy or block the wheel outright. I will add a per-control flag to the filter. BindChange turns it on, and the filter eats QEvent::Wheel while the control lacks focus. Other controls keep their normal wheel behaviour. The header comment on OnChange also needs to mention the rule.

The test leaves focus on EdFrancs and sends a downward wheel event straight to ComboDevDest and then to ComboDevise. It checks that the label still reads the placeholder "ZIEL - WÄHRUNG", that EdTaux stays "1,95583" and that Modified stays 0. Then it focuses ComboDevDest, turns the wheel again, and expects "Francs FRANCAIS" with Modified at 1. That proves a focused wheel still picks and still reaches the handler. Sending the event directly goes through the installed filter, the same path real input takes.